The point-by-point evaluation of compiled term lists is slower than it should be on everyday terms. Every built-in function call, even square root, absolute value, sign, sine and cosine, goes through an indirect call into the function table, and these five appear in nearly every user term. I want these common functions to evaluate faster. Results must stay bit-for-bit the same, and so must failure messages, the kink, jump and sign-zero markers, tolerance handling and NaN propagation. The rest of the functions should keep working as they do now.

Right now each compiled step has a one-byte `art` code built by `code()`, and the evaluation loop switches on it. Every function step gets the single code for `A::Funktion`, 21. The loop then checks the operand for NaN and calls `Funktionen[s->funktion].wert(v, tol, mf)` through the table. That indirect call can't be inlined, so even a plain `std::fabs` or `std::sqrt` costs a call, a table lookup and the generic wrapper around it. `Fehler` and the fallback take 22 and 23.

My plan is to give the five commonest functions their own step codes, 22 to 26, and move `Fehler` and the fallback up to 27 and 28. A new `funktionscode(f)` maps SQRT, ABS, SGN, SIN and COS to their codes and every other function to `code(A::Funktion)`. `liste_fuer` uses it when the step is a function. The switch then gets one case per code, each calling a small template `funktion<F>` that reads the operand, passes NaN straight through the way the table path does, and otherwise calls `F` directly. I also have to move `feld` above that template so it can be used there.

Another option is to keep one function code and switch on `s->funktion` inside that case. That adds a second branch on the hot path, whereas putting the choice into `art` keeps the single dispatch. Inlining every table entry would bloat the loop for functions that rarely appear. Duplicating the bodies in the evaluator would risk the two paths drifting apart. So the evaluators for these five need to live in a shared header as `Wurzel_wert`, `Betrag_wert`, `Signum_wert` and `Endlich_oder_Fehler<Sinus/Kosinus>`, and the table has to point at those same functions. That way the inline path and the table path can't disagree. In the function file the old `wurzel`, `betrag`, `signum`, `sin_` and `cos_` go away.

Renumbering affects anything that compares `art` against the function code. `liest_toleranz` tests `art == code(A::Funktion)` to find ABS, SGN and FLOOR. With ABS and SGN now on their own codes, that equality would silently miss them. It has to accept the whole range from `code(A::Funktion)` up to, but not including, `code(A::Fehler)`, and still look at `s.funktion`. I should search the project for any other place that compares `art` to a function or error code, or relies on 22 and 23, since those are probably affected too.

There are a few edge cases to check. NaN operands must skip the call in both paths. A negative radicand must still fail with `Termfehler::Radikand`. For sine and cosine, the old entry was `geprueft<sin_>` with no error given. The new `Endlich_oder_Fehler` fails with `Termfehler::Keiner` when the value isn't finite. I still need to confirm that this matches what `geprueft` did when given no message. ABS sets the kink marker when `fabs(a) < tol`, and SGN returns 0 and sets the jump and sign-zero markers when `fabs(a) <= tol`. That strict versus non-strict comparison has to carry over unchanged. In the inline call `m` is passed straight in, whereas the table case calls `.wert` with `mf`. I need to check whether `mf` is just `m` or some adapted form, so the markers and failures land in the same place either way.

A test should evaluate each of the five functions at ordinary points, at NaN, at values inside and at the tolerance boundary, at a negative radicand, and at non-finite arguments for sine and cosine. It should compare the direct path against the table's `wert` using `gleiche_bits`, and check the markers and failure codes too. It should also cover a step for a table-only function such as FLOOR, to confirm it still dispatches through the table and still counts as reading the tolerance. Finally, an error step must still fail with its own message after the renumbering.